Writing a large text file from the page stalls the window. Today the shell reads the whole call message, including the full text, on the main thread, and the filesystem plug-in then reads the path and data there as well. Only the file write itself runs on a worker. A write with a big payload should leave the window responsive, while refusals and the path-scope check behave as they do now.

Today `write_text_file` reads the "path" and "data" arguments on the main thread and checks the path with `scope_->check_for_open`. Only after that does it spawn a command task that calls `detail::write_file_atomically` with the resolved file and the moved text. For a large text, the reading is the costly part, and it happens before the task starts. The shell is being changed so that `receive` reads only the command name. A plug-in can also override `reads_arguments_in_task` to receive its calls with the arguments still unread. The shell reads every other plug-in call's arguments on the main thread before the command runs. I override that hook to return true only for "write_text_file". Reading stays as it is, because its arguments are just a path.

Inside the task I read path and data, run the scope check and write the file. The lambda has to capture `scope_` by value, which is probably a shared pointer, and move `c.global_scope` into it, since `c` is gone by then. It then calls `scope->check_for_open` from the worker. I need to confirm that the scope object tolerates being read off the main thread while `allow_dropped` may modify it on the main thread; a lock may be needed. Every failure still rejects through the call's responder. A test should pin down that a too-deep or malformed write message is refused with the same text as before. It should also check that a path outside the scope is still rejected and that a valid write lands on disk.